Several test files each carry their own private copy of the same file helpers: readFile, writeFile and a TempFolder class that makes a mkdtemp folder and removes it at the end. These copies have begun to drift apart. The test sources should share one definition, so that a fix or change is made in one place and the suites behave alike.

In this test file, readFile reads a whole file in binary mode. writeFile writes a string the same way. TempFolder calls mkdtemp with a "brenmark-shipped-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all in its destructor. The module-helper test has nearly the same code, but its pattern is "brenmark-modules-XXXXXX", it takes an optional parent directory, and it sits in an anonymous namespace. The Qt dialog tests and the bench copy their own loaders in the same way. The shared header needs to keep the parent parameter and default it to the temp directory, so that this file's no-argument use still works. The exact folder prefix probably does not matter to any test.

I'm removing the local definitions here and including the shared TempFolder header. I have to make sure that header supplies readFile and writeFile as well as the class. Otherwise this file, which still calls them, stops compiling. If both test files end up linked into one binary, the helpers in the header must be inline or internal, or they will clash. The existing tests that use temp folders should pass unchanged, and that is enough to pin down that the behaviour is kept.